Splitting an E-mail box into separate addresses, and the limit on how long a mailto: link may be, are only available inside the e-mail-people navigator today. Other parts of the program that open mail or read stored addresses need exactly the same parsing and the same length limit. Make both usable from there as general desktop helpers, with no change in behaviour.

Today addressesIn and kMaxLinkLength live in the navigators email namespace. addressesIn splits a stored E-mail value on runs of commas, semicolons and whitespace. It keeps only the parts that match a single "@" with other characters on both sides and no blanks, angle brackets or quotes. kMaxLinkLength is the 2000-character cap on a mailto: link. Neither depends on anything about people or the grid. Their natural home is the Desktop helper, which already opens links and owns the mail-program concerns. So I move the definition, the QRegularExpression include and the documentation into the Desktop source and header, inside namespace pw. The Desktop header also needs QStringList now.

The navigator header includes the Desktop header, so its own callers still resolve both names from pw. Nothing else in it has to change. I also sort the includes in the navigator source and drop its QRegularExpression include, since it no longer uses it. Callers that qualified these names with the email namespace probably need a look. Existing tests for addressesIn should move with it and keep pinning down the current behaviour: mixed separators, empty parts skipped, and parts without "@" or with two "@" rejected.